The data kept across plays ("permanent.dat") can grow without limit. Scripts or tables can record arbitrarily long names: gallery pictures, replay labels and choice keys. The file is also rewritten about once a second however large it gets. We want long names and runaway growth refused with a script error, and large kept data written less often.

Today the bounds header has limits for script expressions and per-frame statements, but nothing for the kept data. The recording calls (SetShowedCG, SetSelectedMenuFlag, the replay label setters) accept any name and any amount. The writer looks at permanent.dat at most once a second regardless of its size, so a game that changes a flag every second rewrites and syncs a large file every second. I am adding three constants. The first is a per-name cap of 4096 units. The second is a total of 16 MiB counted the way the binary form stores the data: 3 bytes a unit and 5 bytes per count or flag word, a quarter of the file's bound so the permanent script values still fit beside it. The third is 1,000,000 microseconds per MiB for pacing writes.

I count bytes as an upper bound rather than measuring the serialized file, which would mean serializing on every add. The per-MiB interval comes on top of the one-second floor, and the quit still writes whatever the pace. Read-message flags are counted but never refused, since the package already bounds them. Tests should cover: a name of exactly 4096 units is accepted and 4097 is refused; an add that would go past the total is refused and leaves nothing changed; and PermanentInterval grows by a second for each MiB stored.